The layers panel commands do two unrelated jobs. Alongside the layer grid actions, they hold the rules for default shape names ("SimpleText1", "RountedRectangle2" and so on), which opening documents and creating shapes also depend on. Every place that refreshes the side panels also repeats the same two-step sync-and-choose sequence and depends directly on the panel sync internals. I want shape naming kept somewhere of its own, and the layer commands reaching the panels through one routine per purpose. Behaviour, including names already saved in users' files, must stay exactly as it is.

Right now this file owns the class-name-to-prefix table, the helper that looks up a prefix, the small guard that disables undo while a default name is set, and four entry points: defaultShapeName, SetDefaultLayerName, NamePageShapes and NameUnnamedShapes. None of these concern the layer grid. The document-opening code calls NameUnnamedShapes right after loading, and creating shapes probably uses SetDefaultLayerName. So anything that needs a name has to pull in the layers module and everything it includes, including the panel sync headers.

The panel side has the same tangle. After a visibility, lock or selection click in the grid, the file calls SyncPanelsToFocus. After btnAllLockClick it calls syncPanelsFromShape and then choosePanelsForShape on the focused shape. That same pair appears in RefreshPanels and OpenDocument in the file commands, in RefreshPanels in the edit commands and in RereadPanels in the fill code. Each caller has to know the right order, and most include both PanelFollow and PanelSync. I will replace these with named routines declared in the frame layer: one that follows the focused shape, one that follows a given shape and does both the sync and the choice in the same order as today, and others for page size, alignment reset and the no-document state. Commands then depend only on that interface. I prefer this to simply bundling the pair into one helper inside the commands folder, because the page, file and edit commands would still reach into the panel sync code. The frame-level headers (EditorServices, EditorState, FlagHold, MainFrames) move under editor/frame to match.

I will move the naming code unchanged into its own unit and keep every detail. The prefix strings are stored in files, so "RountedRectangle" keeps its misspelling. Bitmaps and snapshots keep sharing the "Object" counter. Counters stay in ctx.State.LayerNameCounters and are incremented before use, so numbering still starts at 1. The undo guard has to travel with it, so naming stays out of undo history. NamePageShapes should still name only shapes whose name is empty, and NameUnnamedShapes should still skip pages that are not loaded. The TLayerUndoGroup class and the padlock bitmap helpers stay in this file, since they really are layer concerns.

There are a few edge cases in the combined routine. It must accept a null focused shape, as both old calls did, since btnAllLockClick can run with nothing focused. The order must stay sync first, then choose. If the combined routine swapped them, the chosen panel could show stale values.

Other files need the same treatment. The file commands swap ResetAlignmentSteps, SetNoDocumentState, ShowWorkingFileSaved and the start-page host for the new routines. The page commands swap FollowPageSize. One of the changed files still includes PanelSync directly, and the page commands still include LayerNames. I need to check what those headers still have to declare once the naming functions leave, and drop any declaration that is left stale. Build files will need the new unit.

Tests should pin down the following. Default names come out as prefix plus a running number per prefix, and a bitmap and a snapshot share one sequence. Setting a default name leaves no undo step. Opening a document names only shapes without a name, and only on loaded pages. Toggling visibility or lock in the layer grid, or running btnAllLockClick, still leaves the panels showing the focused shape's values and the matching panel chosen, including when no shape is focused.